The signal-measurement helpers live in the `vorlan::test` namespace: the synthetic material generators (moving notes, chords, harmonic tones, click signals) and the analysis routines (pitch comparison, peak frequency, drift tracking, envelope peak). The benches and the plugin latency check also use them, and those are not tests, so the name misleads anyone reading or reusing the code. The helpers should be reachable under `vorlan::measure`, and every caller should refer to them there. Behaviour and results must not change.

In this bench file, the moving-pitch section builds its cases from `vorlan::test::MovingMaterial` and `MovingNote`. It renders them with `vorlan::test::render` and scores each engine's output with `vorlan::test::compareMovingPitch`, taking the 0.9 quantile of the deviations and the lag. The problem is only naming. These helpers are measurement tools used by benchmark sections and by the plugin configuration runner's latency check, which calls `envelopePeak` and `Signal`. Calling them "test" suggests they belong to the unit-test suite and makes the benches look as if they depend on test code.

I am renaming the namespace to `vorlan::measure` at the declaration and updating every qualified use. The alternative is a namespace alias or a using-directive in each bench file. That would hide the problem rather than fix it, and `test::` would stay in the header where readers see it first. A clean rename is mechanical, and the compiler catches anything I miss. I'm keeping fully qualified names instead of adding a using-directive, because the call sites are few and explicit qualification shows at a glance which routines are shared measurement code.

In this file the changes are the `material` member of `MovingCase`, the local `using` for `MovingNote`, the `ensemble` and `glide` locals, and the two calls in `movingPitchSection`. Argument lists stay exactly as they are, including the seed `i + 1`, the 0.4 s start offset and the `length - delay - 2048` span, so the numbers stay the same. Other files need the same treatment: the chord-drift bench, the attack section, the partial-accuracy check and the latency runner, all of which use `Note`, `chord`, `chordPartials`, `resolvablePartials`, `worstDriftCents`, `harmonicTone`, `peakFrequency`, `cents`, `Signal` and `envelopePeak`. The header and source that define these, and any real unit tests that use them, still need a look so that nothing keeps referring to the old name.

No new test is needed for behaviour. The check is that everything builds with no remaining `vorlan::test` references. The benches should produce the same figures as before for the same seeds, and the latency check should keep passing.